The test window has one of each control so it can be looked at, used and tuned, but it has no tree control yet. It should carry a tree with images and sample nodes. Clicking, right-clicking or selecting in that tree should write the event and the selected node into the window caption, so the tree's behaviour can be checked by eye.

Today TForm1 loads its layout from the form description resource and exposes VButton2 through a non-designable Q_PROPERTY so the loader can bind it by name. The only handler is VButton1Click, which toggles the language. A tree view and an image list for its icons need the same treatment. I declare member pointers for ImageList1 and vtree1 with MEMBER properties so the form description can wire them, and I include the tree header. Handlers are Q_INVOKABLE with the usual TObject* Sender signature. That lets the description bind vtree1Click, vtree1RightClick and vtree1Select by name, the same way VButton1Click can be bound.

Filling the tree with sample nodes in code is probably simpler than describing them in the form file. A private AddSampleTree does that, and a shared ShowTreeEvent formats the caption so the three handlers stay one-liners. ShowTreeEvent has to cope with no node being selected, for example a click on empty space. The form file and the source file still need updating. A test should confirm that each event reaches the caption with the correct node text.